Two importers each carry their own private copy of the same routine that splits a text into lines at CR LF, CR or LF. Any fix to one copy can silently miss the other. I want a single shared line splitter that both importers use, with exactly the current behaviour. While touching the sets importer, there is also a real bug to fix. When cam-lock codes on espagnolette extensions are read from the "EspagnoleteExtensions" field, the code splits a temporary string inside a range-for. The resulting line views can outlive the text they point into, so the extension codes found are unreliable.

Both the sets importer and the articles importer define a local Linii in their anonymous namespaces, and the two bodies are identical. Linii walks the text with find_first_of on CR and LF. It treats a CR directly followed by LF as one break, and pushes the remainder once no break is left. So an empty text yields one empty line, and a trailing break yields a trailing empty line. LiniiLista builds on it and drops that final empty line, so a dimension list counts lines the way a list does. I plan to move this one body into the shared text helpers as ImparteLinii, declared in the header next to TaieBlancuri and TextNumar, with a vector include added there. Then both importers can call it. The logic stays the same, so no caller sees a change.

The subtler problem is in CoteBlocatori. The first loop splits a named local u, which is fine. The second loop is different: TextRandCamp(rand, u"EspagnoleteExtensions") returns a std::u16string by value, and that value is passed straight into Linii in the range-for header. The vector that comes back holds string_views into that temporary. The range-init keeps only the vector alive, not the string, so the temporary is destroyed before the loop body runs and every l dangles. The fix is to bind the field text to a named local, jos, before splitting it, as the first loop already does with u. Keeping the views is better than making the splitter return owned strings. Every other caller already holds its text in a named string and benefits from not copying.

Every call site has to switch to the new name. In the sets importer that means LiniiLista, LiniiPrelungiri and both loops in CoteBlocatori, plus the platform ascii include. In the articles importer it means VerificaLinii for both list-of-codes and list-of-numbers columns, and the group-members loop in ReguliArticol. The local copies then go away.

A test of the shared splitter should cover several cases. An empty input gives one empty line. Mixed CR LF, lone CR and lone LF each count as a single break. A trailing break produces a final empty line, which LiniiLista then drops. A set row with several extension codes on separate lines in EspagnoleteExtensions should yield one cam-lock list per code found in the catalogue.